The SQL console copies every cell of a returned row set into the results grid up front. With a large SELECT, tens of thousands of rows, that is slow and memory-hungry before anything appears. The grid should show big results quickly, read cells only as they are displayed, replace them cleanly on the next run, and let go of them when the console is closed.

Today GrdDatos is a QTableWidget. showRows probably walks the whole ConsoleRows set, builds one item per cell with a cellText helper (a null becomes empty text, anything else goes through toString), and sets the header items. Every cell gets formatted and stored twice, once in the console's rows and once in the widget. I could make the fill loop cheaper, but the copy itself is the cost. So I am switching GrdDatos to a QTableView over a small read-only table model, ConsoleRowsModel, which holds a pointer to the console's ConsoleRows. It answers only the display role, using rows_->text(row, column). Horizontal captions come from columns(), and vertical captions are 1-based row numbers. The row count is clamped to INT_MAX because rowCount is a qint64. I fix the vertical header to one height so the view lays out rows without measuring each one.

The model points into memory that ConsoleModel owns. So before a new run or Salir frees the result, I need a releaseResult step that resets the model to null. The destructor does this too, which is why Torvask gets a declared destructor. The forward declaration keeps the model class out of the header. Tests should check row count, captions and cells through the view's model, and confirm that a large result is replaced on a second run and released on Salir.